The onboarding guide widgets hard-code their pixel sizes as bare numbers spread across their size hints and constructors. These include the instruction row, the ready summary card, the status pill, the step chip and the step connector. The same happens in other kit controls such as the sidebar, toggle switch, slider and device card. No single place shows what size each control is meant to be. Changing a dimension means hunting through files, and the width reported in a sizeHint can drift from the width used to compute its height. The sizes should be named design values held in one shared location, with the current visual sizes unchanged.

Right now InstructionRow::sizeHint and ReadySummaryCard::sizeHint each return a width of 440 and pass the same literal 440 into heightForWidth. InstructionRow::minimumSizeHint bounds the width at 200. GuideStatusPill's minimum width is 120, StepChip's height is 30, and StepConnector fixes itself at 22 + 8 by 30. Each number lives only at its use site. When the two 440s in one expression are typed separately, they can silently disagree.

The other kit widgets have the same pattern. Those are the sidebar buttons and rows, the toggle switch, the slider, the stop list buttons, the device card, the screen capsules and the library route chip. I want one style header, app/gui/kit/style/controls.h, next to the existing elevation, radii and spacing headers. It holds named per-control dimensions under style::Controls. Single-axis values are plain integers, and fixed boxes are a small width/height pair, style::ControlSize. In this file the guide widgets use a guide-column part width and minimum width, a status pill minimum width, a step chip height and a step connector size.

I considered putting constants on each class. I rejected that because the guide column width is shared by the instruction row and the ready card, and some other sizes plausibly relate to each other across widgets too. The header has to keep every value identical to today's literal, so the connector stays 30 by 30 and the chip stays 30 tall. Then no layout moves. Computed parts stay inline, such as the chip's text-driven width and the pill's 20 + pillLead height, because they are not fixed design values. Every touched source file needs the include added.

A test should pin the resulting size hints. The instruction row and ready card should report width 440 with their heightForWidth(440). The connector's fixed size should be 30 by 30, and the pill and row minimum widths should be 120 and 200.